At the moment the library can only work against a mail store on disk. The configuration path must name a store folder, or a file inside one. Installations that want to send and receive over the network through SMTP/IMAP have no way to do so. The configuration path should also be able to name a configuration file that picks the backend. Existing setups that point at a store folder, or at any file inside it, must keep working as they do now.

Right now Session holds a MailStore outright. It also keeps the user, the confirmed StoreState, the optional pending state and the RecordList of the last read. initialise only locates a store from the path. Every piece of that state belongs to the store, though, so a network backend has no place to sit. I want to reduce Session to a single owned Backend and move the confirmation state and records into a store backend. The session's calls (quickTest, read and the rest) then probably just forward to that backend.

The path rule needs care. A folder still means a store. A file is read as configuration: the backend comes from [Backend] Type, or is network when an [Smtp] or [Imap] section is present. Any other file still selects the store that holds it, so old paths keep their meaning. Arbitrary store files can be large, so I read only the start of them, up to a fixed limit. If the file exists but can't be read, that returns ConfigInvalid, not a fallback to the store. Config errors also yield ConfigInvalid, and ResultCode gains that value plus codes for queue and address-template failures. The header comment and the NotInitialised wording shift from "store" to "backend". Tests should pin down three things: a folder and a plain file inside a store both still open the store; a file with an [Smtp] section selects the network backend; an unreadable or erroneous config returns ConfigInvalid.